The fitting test files each carry their own copy of the same helper that splits a whitespace-separated line into numbers, skipping "-" placeholders. Each also builds oracle-data paths by hand from the source-directory macro and repeats the same standard and gtest includes. The copies can drift, and every new fitting test would paste them again. I want one shared place for this support code so the tests read only what they check. A few assertions are also more verbose than needed and should be tightened. Test behaviour must stay the same.

Right now the term-model test defines its own `Numbers` in an anonymous namespace. It reads tokens from an istringstream, drops any token equal to "-", and converts the rest with strtod. The listed-fits test has an identical copy. Both open oracle tables by joining `TABULON_SOURCE_DIR` with "/tests/fitting/" and a file name, for example term_code_values.txt, term_model_fits.txt and listed_fits.txt. Both also include gtest, cmath, fstream, sstream, string and vector themselves. None of this is specific to either test, so I'll move it into a shared fitting test support header.

Inside a fittest namespace the header will hold `Numbers`, plus a `Source` helper that builds the path under tests/fitting. Each test then only needs `using fittest::Numbers` and `fittest::Source("name.txt")`. The header will probably have to pull in gtest and the standard headers the tests rely on (fstream, string, vector, cmath), because those includes go away here. I still need to check that the header really provides them, since `std::lround`, `std::ifstream` and `std::vector` are still used. `<limits>` and `<stdexcept>` stay local because this file still uses them. The other option, a gtest fixture, would mean rewriting the TEST macros, which is more churn than a couple of free functions.

While in the file I'll simplify `RecordingPen`. Its `ys` vector is filled on every MoveTo and LineTo, but I believe no test reads it, so it can go, and the y parameters become unnamed. The duplicated rounding to tenths moves into a static `Tenths` helper, so the log string stays byte-for-byte the same ("M" or "L" followed by the rounded x times 10, or "U" alone). Before dropping `ys` I'll grep for any reader of it. In EvaluateTermCodeEdgeCases, three EXPECT_EQs on v[0..2] become one vector comparison against {0, 0, 1}. That is only equal in strength if v has exactly three elements. It is built from three codes, so it should, and exact comparison is fine because these are literal zeros and one.

In the listed-fits file I'm making the same extraction. I'm also dropping an assertion that compares ListedFitAccepted with an expression containing itself, which is trivially true whenever badInput is false, and folding AcceptanceBoundary into a table over 10.0, 10.1 and NaN. For checking, the oracle-driven tests must still count the same number of cases. A wrong `Source` path would silently open nothing, so I'd want the existing case-count checks to still fail loudly on a missing file.